Requests for services that users configure themselves still go out exactly like the old built-in shorteners. They use HTTP/1.0 and an old Internet Explorer User-Agent, and the reader runs the body to the connection's end. Current APIs such as YOURLS- or Kutt-style endpoints should instead get an ordinary HTTP/1.1 request that names our own program as the agent, or only the user's agent if their service sets one. The built-in services must keep sending exactly the head they send today. The tests should show both behaviours side by side.

Right now every exchange the client makes is the same kind. It sets CURL_HTTP_VERSION_1_0, always sets the MSIE 6.0 userAgent, and turns on CURLOPT_IGNORE_CONTENT_LENGTH so the body runs until the server closes. That suits the built-in services, whose heads were pinned to match what they have always received. A configured service, though, is something the user points at a modern API, and there a 1.0 request with a fake browser agent is odd. The configured-request tests expect "HTTP/1.0" in every request line, including the redirect cases.

The cause is that the protocol is a property of the client rather than of the request. I don't want to flip everything to 1.1. The built-in services would then change on the wire, and nothing asks for that. So the request carries its protocol: configuredRequest marks it HttpRequest::Protocol::Current, and Service::request keeps the legacy path. Each hop of a redirect keeps the protocol of the request it came from, which is why the redirect expectations simply become "GET /next HTTP/1.1" and "POST /next HTTP/1.1" with the same keys and bodies.

On the current path the client sets HTTP/1.1 and sends "Tovrel/1.0" as the agent, unless the configured headers already name User-Agent. The header check must ignore case, because a user may write "user-AGENT". I'll pull the existing Content-Type check into a small namesHeader helper so both lookups share it. ALPN offers http/1.1 only. Several things are new with 1.1. A POST would send "Expect: 100-continue" and stall waiting for the go-ahead, so I add an empty "Expect:" unless the user named one. Servers may keep the connection alive, so the body must be read by Content-Length or by chunks rather than by connection end. That means the ignore-length option belongs to the legacy path only. Reuse is forbidden so that a kept-open connection ends with the request.

On edge cases, a configured agent must appear exactly once, under the user's spelling and value. The built-in head must not pick up Expect or lose its agent. A body cut short of its length or its last chunk should not count as whole. A 1.1 response with no length and no chunking should still read to the end. The client-level tests cover that reading part.

In this file I add a test that sends four requests through the same client and compares the full raw head plus the negotiated ALPN: a configured GET, a configured POST with a JSON body, a configured request with its own agent, and a built-in Service(5, std::nullopt). For the POST the head shows Accept, the user's X-API-KEY, Content-Type and Content-Length, and no Expect line. Comparing whole heads pins the header order and rules out a second User-Agent better than looking up single headers. The built-in case expects an empty ALPN and the same HTTP/1.0 head with the MSIE agent it sends today. This needs services/service.h included, and it needs the test server to record which ALPN was negotiated, which I still have to check or add there.

Other tests elsewhere that assert "HTTP/1.0" for configured services will need the same update, such as the window test that starts up with a user service file. Built-in expectations stay as they are.